Every change to a setting rewrites the whole settings file on the spot, on the thread that made the change. Once the file holds large data, such as thousands of play counts, dragging the volume slider makes the window stutter, because each small step rewrites everything. Changes should still take effect and be announced at once, with the file catching up shortly after and never holding up the interface. Nothing may be lost on quit or SIGTERM, and the file must always stay whole. Views should also read declared settings as their defaults when they are unset.

Today `Defaults::set` and `Defaults::remove` update `m_values`, call `save()`, and only then emit `changed`. `save()` serialises the whole object and hands it to `JsonFile::write` on the calling thread. That is fine for a handful of keys. But the same file also carries large values like a play-count map, so every volume step during a drag pays for a full serialise and an atomic file replace on the GUI thread. The stall comes from the cost of writing the whole file, multiplied by how often small changes arrive.

I want the in-memory update and the `changed` signal to stay immediate, and the disk write to be coalesced and moved off the GUI thread. A single-shot `QTimer` at `writeDelayMs` (500) is armed on the first change and deliberately not restarted by later ones. A restarting debounce would never fire during a long drag. This way a continuous change still reaches disk every half second. When the timer fires, `startWrite` takes a copy of `m_values` on the owning thread. The copy is implicitly shared, so the next change detaches it there and the writer never races a mutation. It then queues the write on a `QThreadPool` limited to one thread. With a single thread, snapshots land in the order they were taken and the newest always wins; a general pool could let an older snapshot overwrite a newer one. The write produces compact JSON bytes. `JsonFile` probably needs an entry point that takes prepared bytes and reports success, which still needs a look. The counts for writes and bytes are atomics because they are bumped on the writer thread.

Deferring opens windows where pending data can be lost or read stale, so `flush()` stops the timer, starts any pending write and waits for the writer. It runs in the destructor, which also keeps the lambda's `this` valid, and on `aboutToQuit`, which both the Quit command and SIGTERM pass through. The subtler case is a second store opened on the same path, as the existing tests do with `Defaults()`. It would read a file older than what the first store already announced. I keep a mutex-guarded static list of live stores. A new store collects the others with its path under the lock, calls their `flush()` outside the lock, then reads the file. The destructor removes the store from the list. A kill mid-write is covered by the atomic replace: the file on disk is either the old whole one or a newer whole one.

Alongside this, views' `read` should go through a `declared` lookup that resolves against `SettingKeys`. An unset or wrongly typed declared setting then reads as its default instead of an empty variant. The header comment also has to stop promising a rewrite at every change.

Tests should pin down the following. Ten rapid `set` calls give ten signals, zero writes and no file yet, then exactly one write with the last value, and no more after another delay. A pending change is written when the application quits. And a child process running a burst of large writes, when SIGKILLed, leaves a file that parses and still holds `playCounts` and a positive `volume`.